Tunes currently come out at very different loudness. Each one is only scaled by a fixed fraction of the synthesiser output, so a dense tune sounds far louder than a sparse one. Every tune should play at a consistent perceived level that stays well under the effects, and loud transients must not clip.

Right now RenderTune reads each 16-bit sample from the synthesised buffer, either one loop period or the whole length. It multiplies each by kMusicLevel, 0.3, and writes it straight to the output. A fixed multiplier keeps whatever loudness the synthesiser happened to produce, so tunes with more voices or sustained notes end up much hotter than sparse ones. I want to normalise on RMS over the rendered span instead. That means first decoding into doubles while summing squares and tracking the absolute peak, then applying one gain to all samples. A pure RMS target could push a spiky tune past full scale, so the gain is the smaller of kMusicRms/rms and kMusicPeak/peak. Peak normalisation alone would not make the tunes sit together.

For edge cases, if count is zero or the tune is silent, rms is 0 and the gain is 0. This also avoids dividing by a zero peak. The RMS divides by count even when frames runs short. Those tail samples stay zero, which slightly understates the RMS. The constant replacement also lives in the header, so anything else that uses kMusicLevel still needs a look. A test should check that two differently dense tunes come out with RMS near 0.035, and that a spiky tune's peak does not exceed 0.5.